Three places in the sketch code each write PNG framing by hand: the big-endian number writer, the chunk writer with its length and CRC, and the signature plus 8-bit RGB header. The code that adds text chunks, the stored-block PNG encoder and the streaming PNG file writer all carry their own copies, and one of them even computes the CRC through a different route. I want one shared implementation that all three use, so a fix to chunk layout lands everywhere. Every file produced must stay byte-for-byte the same as today.

This file already knows how a PNG chunk looks: it reads chunks to find text, and appendPngText writes a tEXt chunk by hand. That function writes the length, writes the type, keyword, NUL and text, then computes crc32Of from start + 4, skipping its own length field. The stored-PNG encoder and the PNG file writer each have a private putBigEndian and a putChunk that do the same job more generally. Both also spell out the IHDR payload (width, height, then 8, 2, 0, 0, 0) and the eight signature bytes. The file writer's putChunk goes through zlib's crc32 via crcOf rather than crc32Of. That is the same CRC, but it is a second path to keep consistent.

The text code is the natural home, since the other two sources probably include its header already for crc32Of or text work. I will declare putBigEndian, a general chunk appender and a header builder there, and have appendPngText just assemble keyword, NUL and text and hand them to the chunk appender. In the new appender the length goes in first and `start` is taken after it, so the CRC covers only type and data. That matches the old start + 4 offset. For the signature I reuse this file's kSignature array instead of a fourth literal. putBigEndian has to move from the file's top helpers down beside the new public functions. It probably sat in an anonymous namespace there, and it must now have external linkage to match the header.

Afterwards the encoder and the file writer drop their private copies, include the header, and call pngStart and appendPngChunk. The file writer's crcOf stays, because its IDAT streaming still uses it. Width and height are cast to uint32 exactly as before. The empty IEND payload has to yield a zero length and the CRC of just the four type letters. The file writer's kIdatLengthAt still assumes the signature plus a 25-byte header chunk, and pngStart keeps that layout.

Tests should pin down that pngStart gives the signature followed by a 13-byte IHDR with a correct CRC. appendPngText output must match a known tEXt chunk, and IEND must come out as its standard twelve bytes. Files from the stored encoder and the streaming writer must be byte-identical to what they produced before.